JSON files in UTF-16 or UTF-32 are refused today, and XML in any encoding but UTF-8 or US-ASCII is too. Reading them is wanted, with positions still in UTF-8, and with output written back in the file's own encoding. A caller that builds a tree can also pass a layout style. Gaps that no original shows should then follow that style instead of the document's.

Right now JsonReader::run returns whatever detail::utf16(src_) reports, so any source starting with a UTF-16 byte order mark is turned away before parsing. Once decoding to UTF-8 happens ahead of the reader, with Document::encoding recording the file's encoding, that check is wrong. The source reaching run is already UTF-8, so I drop the call, and detail::utf16 goes away with it. The 4 GiB check and the rest of run stay as they are. I still need to look at where read_json does the conversion. It should honour ReadOptions::decoded_from for input that has already been decoded.

For writing, Splicer now has a style_ pointer, and style() falls back to doc_.style when it is null. JsonWriter has to take a const Style* and set sp_.style_, the same way it already sets spans_ and borrowed_. write_json has to pass it through, and so does XmlWriter. Its declaration and every caller of write_json probably need the extra argument. Tests should cover three things. A UTF-16 JSON file with a BOM should now parse. A null style should keep today's output. A given style should change only the gaps that no sibling shows.